The month calendar on the toolbar shows month and day names in whatever locale the machine has, and starts the week wherever that locale says. Users read Russian and expect Monday first. The calendar should match the Russian date texts the rest of the client prints, regardless of system settings.

TMonthCalendar::CreateWidget builds a bridged QCalendarWidget and turns on the grid, but it never sets a locale or a first day of week. The widget therefore takes both from the system default. On an English or US machine the users get English month names and a Sunday-first week. That clashes with the Russian dates shown elsewhere in the client. I could change the application-wide default locale instead, but that reaches far beyond this widget and could affect number parsing or other text. So I set QLocale(Russian, Russia) on the calendar itself.

I also call setFirstDayOfWeek(Qt::Monday) explicitly, even though the Russian locale probably already implies it. That way the order doesn't depend on locale data. The date conversion through kDateZero is unaffected. The MonthCalendarKeepsItsDate test should fetch the QCalendarWidget and check that standaloneMonthName(1) is "январь" and that the first day is Monday.